Live reload for loose demos picks up edits to scriplets, textures, effects and meshes while the demo plays. It does not pick up edits to the demo description or the files that description includes. To change the timeline, such as adding a scene, moving a tag or editing a sequence, I have to restart the demo. Saving the description or any of its includes should rebuild the timeline at the current play time. A broken description should keep the old timeline running and show its error, with the line, until it is fixed, just as a broken scriplet does today.

At present `LiveReload` is built from the demo and the data store only. Its constructor watches scriplets through `watchScriplets` and resources through `watchResources`, and `poll` sends each changed path to `reloadScriplet` or `reloadResources`. It never learns the name of the description the demo was loaded from, so it cannot watch that file or its includes. That is the gap. The fix starts with the constructor taking the description name. `ScriptedDemo` then has to remember the name it passed to `loadDescription` and hand it over in `enableLiveReload`.

The rebuild itself happens elsewhere: a `demo::reloadTimeline` that loads the description into a fresh demo and moves its timeline in with `adoptTimelineOf`. Everything holding the `Demo` reference then plays the new timeline without being rewired. On this side I keep a `descriptions_` set that holds the absolute paths of the main description plus `demo.includedFiles`. `watchDescriptions` rebuilds that set whenever the include list may have changed. In `poll` I scan the changes for a description path first and reload the timeline at most once per frame. A new timeline compiles every scriplet from its file, so it already covers any scriplet edited in the same frame. The per-file loop still runs afterwards, because resource changes still need handling.

There are several edge cases. If the reload fails, the files of the failed description still have to be watched, so that a fix to a newly added include is noticed. I union the partial includes with the current `includedFiles` for that reason. If it succeeds, the scene set may be different, so `watchScriplets` must clear `scriplets_` and rebuild it. Old scriplet problems are now stale, since every scene was just recompiled, so I erase those entries from `problems_`. Errors from any description file are reported under the main description's path. That way a fix in one include clears a message that another include caused. Clearing `descriptions_` inside `watchDescriptions` also keeps an include that was removed from triggering reloads, although the watcher itself may still see it. The store probably needs `forgetCachedBytes` so that a reloaded description or include is read from disk again rather than from cache. That needs a look in the reload code.

A test should load a loose demo with one include and edit a tag in the include. The tag time should change at the current play time. Next it should introduce a syntax error, check that the old timeline keeps playing and that the message sits under the main description, then fix it and check the message is cleared. It should add a scene with a new scriplet and confirm that edits to that scriplet are picked up afterwards.